Every send in the simulation kit reads the sending gate. It checks the gate's direction, walks the connection chain to find the destination gate, and checks that the chain ends at a simple module's input. The MAC, Radio and Air models send through the same few gates over and over, so this identical work is repeated on every message in the hot loop. Sends through a fixed gate should stop repeating it and should raise the same errors as today.

Right now sendDelayed(msg, delay, Gate*) checks that the gate is an OUTPUT and then calls sendDirect. sendDirect calls destinationGate() and leadsToSimpleInput() on the gate for every message, then schedules to dest->ownerModule(). The models keep bare Gate pointers such as toRadioGate, toMacGate, toAirGate and neighbourGates, so each send repeats the chain walk. I want a value the model stores once. It holds the start gate, whether that gate is an output, the end gate and the receiving module, and it resolves lazily on first use. With that I add sendDelayed and sendDirect overloads taking a Route&, plus an inline send(msg, Route&) that forwards with zero delay. Caching a destination pointer inside Gate instead would touch the shared gate type. A separate value the model owns keeps the cache next to the module that uses it.

The Gate* overloads now just build a temporary Route and forward to these. That keeps a single code path, and the error messages stay the same: the input-gate error names start_->fullName(), and the "does not lead to an input gate" error names start_->fullPath(). A null receiver_ marks a chain that does not reach a simple input. The msg->isScheduled() and negative-delay checks stay where they are. The cached route can go stale if connections change after resolution, which probably needs a look. The MAC, Radio and Air headers and sources switch to Route members. Tests should pin down delivery to the right module and gate, the three error messages through both overloads, and the lazy resolve.